The editor's visual areas are empty. The four oscillator wavetable views, the two Dadorar sampler views, the envelope curve editor and the LFO wave editor are all laid out, but none of them draws anything. When a user selects a different envelope or LFO, nothing visible follows the selection. The editor also runs on the stock JUCE look-and-feel instead of the plugin's own styling. Captions such as "ACCENT AMOUNT" and "STEREO SPREAD" end in an ellipsis because the default font is too large for their cells. The editor should show these displays live, keep the curve editors on the selected envelope or LFO, and show captions in full.

Right now the editor header declares wavetableDisplayA through D, dadorarDisplay1 and 2, envelopeCurveEditor and lfoWaveEditor as bare juce::Component members. They get positioned and made visible, but they paint nothing. pointCurveEditorsAtFirstInstances only sets selectedEnvelope and selectedLfo to zero. That comment promises the editors will follow the selection, but nothing is wired to them. The look-and-feel member is a plain juce::LookAndFeel_V4.

The fix is to change each member to its real view type: WavetableDisplay, DadorarDisplay, EnvelopeCurveEditor and LfoWaveEditor. Each one gets an in-class initialiser that pulls what it needs from processorRef. The wavetable views need the parameter tree, the per-oscillator display FIFO indexed 0 to 3, and the modulation matrix. They also need three parameter IDs: "wave"/"wavetable"/"wavetablePosition" for A, with B, C and D adding their letter as a suffix. Each gets an accent colour. The Dadorar views take getDadorarSampler(false) and getDadorarSampler(true) plus a colour.

Declaration order matters for these initialisers. processorRef is declared before all of them, so it is bound by the time they construct. I considered building these views in the constructor body through unique_ptrs instead. Direct members keep the existing layout code unchanged, because it already refers to them by name.

The curve editors are different. They cannot be handed their controls at construction, because the selection can change at runtime. So I add connectEnvelopeEditor and connectLfoEditor. They hand the editor pointers into the currently selected EnvelopeControls or LfoControls, plus the modulation matrix and the selected index as the shape source. pointCurveEditorsAtFirstInstances calls both of them. selectEnvelope and selectLfo call the matching one right after clamping the index with jlimit(0, 4, …). The clamp keeps the array lookup in range. Setting pointers to sliders owned by the same editor is fine lifetime-wise, since both die together. Still, I need to check the destruction order: the curve editors are destroyed before envelopes and lfos, so those pointers stay valid for the editors' whole lifetime.

The look-and-feel member switches to tarnwell::EditorLookAndFeel. Because it is declared right after processorRef, it still outlives every child that may reference it. The caption cells are only 70 to 92 px wide, and at the framework's 15 px font the long captions truncate. The source file therefore gets a 13 px captionTextHeight, applied in buildBoxCaptions and setupCaptionLabel.

For tests, I want to pin down the following. The editor constructs without crashing against a real processor. After selectEnvelope(3), the envelope editor reads envelopes[3]'s sliders and shape index 3, and the same holds for LFOs. An out-of-range selection index is clamped rather than indexing past the array. A quick render check should confirm the long captions are no longer truncated.